The database window's chart doesn't say which channel each curve belongs to. A channel selector that is too narrow for its entry cuts the name off, so the operator can't read it. The chart legend should name each selected channel. Each selector should show its full current name on hover.

Today GiveChartScales hands the chart only maxima, minima and divisors derived from Rows(). The chart never learns what the channels are called, so it can't label them. The combos sit at a fixed dialog-unit width, so a long entry is clipped in the closed box. Since GiveChartScales already runs whenever the channel rows or scales change, I'll have it end by calling a new GiveChartNames. That keeps names and scales in step without my hunting for every caller. For each of the kChartChannels slots I take ChannelLegendText of the row and pass the array to chart_->SetChannelNames. I'm assuming that method is being added on CGraphMix, which needs a look.

A row below zero means the slot is empty. It gets an empty name and an empty tooltip rather than a stale one. The tooltip is simply the combo's currentText, which is the whole string even when the box cuts it. A test should select a channel and check that the selector's tooltip equals its current text. The chart's cursor texts should also come out per channel.